The QLogic test helper can't make a simulated adapter report a chosen serial number, so every adapter reports the fake library's default. Tests that check serial numbers in discovery records and the run record need a per-adapter serial number, while leaving the default in place when none is given.

Today the QLogicAdapter description in the helper covers bus, subsystem device, whether the adapter is in sysfs, and vendor. AddAdapters turns each one into a FakeHbaAdapter, with port WWNs, subsystem and pciBus set, and adds it to the library. Discovery now copies the serial number into AdapterRecord, and the run record carries it. So machine-level tests need a way to give a QLogic adapter a specific serial number and then check that it comes through.

The fake library already takes a "serial-number …" entry in an adapter's extraLines; the discovery test uses "serial-number RFD 77". I'll add a serialNumber field to QLogicAdapter that defaults to empty. When it is set, AddAdapters pushes that line. When it is empty, nothing is pushed and the library's own serial (FAKE0001 in the discovery test) stays, so existing callers keep their behaviour. A serial containing a blank should survive, as "RFD 77" shows. Tests should pin both the custom serial and the default.